The UI test files each carry their own copies of the same small window helpers: saving a screenshot when GARVEL_SCREENSHOTS is set, acting on the modal window once it appears, and typing text key by key. The copies already drift apart, for example in their comments. I want one shared definition that every UI test uses, so a fix lands in one place.

This test file defines Screenshot, WhenModal and Type in its anonymous namespace. Screenshot processes pending events and grabs the widget into a PNG only when GARVEL_SCREENSHOTS is set. WhenModal schedules a zero-delay timer that runs the action on QApplication::activeModalWidget() if one exists. Type focuses the widget and sends one KeyPress per character. Another test file has near-identical copies of all three. The only visible difference is that its copies lack some of the comments. I plan to move them into a shared tests/ui header, include it from both test files, and delete the local copies. Leave and that file's Key helper stay local for now, because only one file uses each of them.

The names and signatures have to stay the same so that the existing calls compile unchanged. The bodies also have to stay the same, in particular the null check on the modal widget and the environment variable check. The new header must bring in the Qt and standard headers these helpers need. This test file may still use those headers for other code, so I should check before dropping any includes. The test build probably needs no new source file if the helpers are inline in the header. Marking them inline also avoids duplicate-symbol errors when several test files include it. The existing UI tests exercise this path, so passing them is the check.